The print test for the graph page checks that the preview carries as much ink as the printed page: as much red for the curve, and as much dark for the axes, grid and texts. It does not check where that ink sits. A preview that is shifted, cropped or scaled unevenly against the page can still show the same amount of ink and pass. I want the test to also require that each kind of ink appears in the preview where the page has it, with the page shrunk to the preview's size. Otherwise a preview that misplaces the page could slip through.

The test already renders the fixture graph's page at the printer's resolution and renders the preview. It compares the two with `tinte`. The red ink in the preview must be near one hundredth of the page's, and the dark ink likewise, within 0.35 relative. That hundredfold area ratio means the preview is the page shrunk tenfold in each direction. So positions should match as page coordinates divided by 10. I add a small helper next to `pixelWie`. It takes the same kind of colour predicate and returns the bounding rectangle of all matching pixels, built up by uniting one-pixel rects. Each kind of ink then reduces to four edges, which I can compare one by one.

The two inks are told apart by colour. Red minus green above 40 marks the curve. Red below 200, with red minus green at most 40, marks the dark lines and texts. These probably mirror what `tinte` counts, which is worth checking. The page image starts at the paper's corner, while the preview shows the printable area. So I shift the page's extent by the paint rectangle's top-left corner, taken in inches from the printer's page layout and multiplied by `dpi`. Each edge of the preview's extent must then lie within one preview pixel of the page's edge divided by 10.0. That leaves room for rounding when shrinking, but not for a real offset. I compare each edge separately so a failure shows that side's values. An edge check catches shifts and uneven scaling that an ink total cannot.

One edge case is an ink kind that is absent in either image. The rect would then be null and its edges meaningless. The ink-amount checks above probably already fail in that case, so I leave it. The test's leading comment also needs to say that the preview has its ink where the page has it.